In `varnelcam serve`, an option that needs a value but ends up as the last word on the command line (for example `--port` with nothing after it) is reported as an "unknown option" for serve. That is misleading: the option exists, it just lacks its value. Serve should instead say plainly that the option needs a value and exit with the usage status, the same way the stream and view commands and the shared capture options report it. Users should get one consistent, accurate message everywhere.

Right now serve's option loop computes `hasValue` as `i + 1 < argc` and folds it into each comparison, such as `arg == "--port" && hasValue`. When the value is missing, none of the branches match and control falls to the final else, which prints "unknown option '%s' for serve". The missing-value case is handled by accident, and the message names the wrong problem. An empty value is tested for by name only for `--path`, which has its own `path.empty()` test.

I am moving this to the same shape I am giving stream, view and `CaptureOptions::Take`. First I check whether `arg` is one of the options that take a value (`--address`, `--port`, `--path`, `--payload`, `--quality`, `--seconds`). If it is, I fetch the value through the shared value-taking helper and return `kExitUsage` if that fails. After that, the branches compare only the option name and read the value from a local string. I could keep `hasValue` and add a separate "needs a value" branch for each option, but that repeats the check once for every value-taking option in each command, and each command would drift from the others. I am dropping the `path.empty()` test and indexing `path[0]` directly. That only holds if the helper also refuses an empty value, so I need to confirm it does before relying on it.

The value checks stay as they are: the port range 0 to 65535, quality 1 to 100, seconds 0.001 to 1e7, payload limited to jpeg or raw, and the leading '/' on the path. Tests should cover several cases. Each value-taking option given last should produce the needs-a-value error and the usage exit, not "unknown". An empty `--path` should be rejected. A genuinely unknown option should still get the unknown-option message.